When the console crashes or is killed during a race, the race is lost, because nothing is written to disk as it goes. Timing should be kept on disk as it happens. After a crash, the operator should be offered the unfinished race to resume. Two consoles must never run on the same folder, because they would share the record and the car ports.

Today the application object owns only the splash and the main window. When the splash hands over, openConsole builds the MainWindow and shows it. No record of the race is kept, so a race that dies mid-way cannot come back. The application is the natural owner of that record because it outlives the window. I'm adding a Journal member and a QLockFile member, both forward-declared in the header, plus a journal() accessor, and splitting the startup into claimFolder, openJournal and offerResume. The lock sits next to the journal file with a stale time of zero, so a lock left by a killed console is taken over at once. If the lock fails, the app shows a message and quits instead of opening a second console.

Member order matters for teardown. The destructor drops the window before the journal, so the window's handlers go before the journal that follows the race. The edge cases are these. If the journal fails to open, timing continues without a record. A corrupt file is moved aside, never deleted. Write failures raise a message, and the journal keeps trying to write. If the operator declines the resume, the unfinished race is abandoned. Tests should pin down three things: an unfinished race is rebuilt with the same report, a race that was stopped or abandoned is never offered, and an unusable file is moved aside.